In the Indexing pane, the Notes box in the Document frame grows to take up whatever height is spare. On a tall window it pushes the command buttons far down, and on a short one the fields can end up overlapping. Notes should stay a few lines high, and the fields should never overlap at any window size.

Right now txtNotes has only a minimum height of 48. Its grid row is given stretch 1 through grid->setRowStretch(row - 1, 1), so every spare pixel of the Document frame lands in the notes box. That is what pushes the controls below it, including the commands, toward the bottom. I want the box sized in text lines rather than pixels, so it follows the font. I'll use four lines of fontMetrics().lineSpacing() plus a little room for the frame and margins, fix the height with setFixedHeight, and drop the row stretch. A fixed height means that on a short window the frame can no longer squeeze the notes to make room. So the containing pane has to scroll instead, and the pane also has to stop giving fraDocument a stretch factor and put the stretch after it, so that extra height stays empty below the fields. The splitter's width clamp probably needs to respect that new minimum too.

The test should resize the window to its minimum size, to 1280x800 and to 1920x1080. At each size it should check three things: no two visible direct children of fraDocument intersect, cmdEncounters is still visible, and txtNotes is shorter than eight line spacings.